When a process using the IO-Warrior kernel driver is killed mid-exchange, the replies it never read stay queued in the driver. The next user who opens the controller reads those stale reports as answers to its own requests, so box ids and input states come out shifted and wrong. Opening a controller through the kernel backend should clear out whatever was already waiting on each of its interfaces and record at debug level how many reports were dropped per device file, including zero. Anything that arrives after the open must still reach the new user.

Right now the kernel backend opens each /dev/usb/iowarrior file and then reads whatever the driver queue hands back. It has no idea that some of those reports predate the open. A reply left behind by a dead process, say a special-mode report with a different pin byte, is taken as the answer to the first request. Everything after it then reads one reply late. The driver keeps the queue alive across opens, so that is where the stale data lives.

The Warrior layer is also getting stricter about replies, dropping ones with the wrong report id or byte count. That alone cannot catch a stale read-pins reply that looks exactly like a fresh one. So I want to drain the queues at the point of ownership, in the backend's open path, for both interfaces of every controller. I will log one debug line per device file in the form "discarded N report(s) left waiting from before it was opened". The count for a file with nothing queued should be zero, so the line shows that the drain ran at all.

The draining must not block and must not wait for reports still on their way. A report that lands after the open is the box answering this user, and it has to survive. So I will probably take only what is readable right away, stopping as soon as the driver reports nothing pending, with no timeout. The pins interface can hold leftovers as well as the special-mode one, so both get drained. I also need to confirm that a file that fails to open or hangs up is not left half-handled.

The test pins this down using the fake driver and a log file. It sets up two controllers. Interface 1 holds two stale 64-byte reports and interface 0 holds one pins report. Interface 3 gets a fresh report queued to arrive 50 ms after the open. After OpenDevice, both of the first controller's queues are empty, and reads on both its pipes with a 100 ms timeout return 0. The second controller's special-mode read returns exactly the fresh report. The log shows 2, 1 and 0 discarded for iowarrior1, iowarrior0 and iowarrior3.